The helpers at the top of this test file are longer than they need to be. The SQL built for a sale or purchase row is spread over a long chain of argument substitutions, and each run helper declares its two dates on separate lines. Similar helpers elsewhere in the test suite are being shortened as well. I want these helpers to read more compactly. The SQL they send must stay exactly the same, including full precision for quantities and payments, so that no analysis test changes behaviour.

Today `trade` builds its INSERT with one `.arg` call for the three text pieces: table, party column and day. It then adds separate `.arg` calls for `pid`, `party` and `sid`, and two more for `num` and `pay`, both formatted with `'g', 17`. That is ten lines for one statement. `runSales`, `runCustomers` and `runProfit` each spend two lines declaring `start` and `end`, and all of them can be one declaration.

Other tests now pass everything to a `fill` helper. Here the two doubles need 17 significant digits, and I am not sure `fill` formats doubles that way, so I probably shouldn't rely on it for this call. Instead, I turn every value into a QString up front. For the numbers I use `QString::number(num, 'g', 17)`, which keeps the precision the old `.arg(num, 0, 'g', 17)` gave. I keep them in the same order as the placeholders and apply `sql.arg(value)` in a loop. Each single-argument `arg` replaces the lowest-numbered remaining placeholder at every place it occurs. So `%8`, which appears twice for Pay and Pay1, still gets `pay` in both spots, and the positional mapping from `%1` to `%8` is unchanged.

One subtle point is that sequential substitution could re-expand a `%n` that appears inside an earlier value. The table names, column names, ISO days and numbers here never contain `%`, so the output is the same. The `Sale` versus `Pur` choice of `CID` or `VID` stays as it is. There is no new test. The existing analysis tests that call `trade` and the `run*` helpers should pass unchanged, which confirms the SQL text and the date ranges are identical.